When a test's chart is exported to CSV, its lines are identified only by the results file's name, passed along as plain text. Each exported line should carry the test's identity as parsed from that name, the same way other CSV exports describe a test, so the files agree.

Today ChartWindow::ShowResultsChart takes the log and a QString fileName and keeps it in shownFileName_. ExportCsvClick then calls AppendCsvLines with shownFileName_.toStdString(). So the chart's export works from the raw file name, while the way a name breaks into person and date probably lives in store code. The caller is ArchiveWindow::SG1DblClick, which passes viewedFileName_. Parsing inside the chart window would copy that logic. Instead, the caller turns the name into a label with LabelOfResultsFile, which is in store/results_name.h. ShowResultsChart takes a const TestLabel&, keeps it in shownTest_, and hands it to AppendCsvLines.

AppendCsvLines must accept a TestLabel. I still need to check its other callers and how a label from an odd name is written out, so the CSV columns stay the same. The header member has to change from shownFileName_ to shownTest_. A test should double-click a saved test in the archive, export from the chart, and check that the exported lines show the person and date.